Two tests in the lost-adapter flow suite check the same outcome in the same way. One covers monitoring thirty-one stations when the adapter is pulled. The other covers a gateway connection that closes mid-monitoring. Each spells out its own copy of the checks that monitoring ended with exactly one lost-port report. If that expectation changes, both copies must be edited, and they can quietly drift apart. I want that shared outcome stated once and reused by both tests, with each test keeping its own specific checks and with no change to what is verified.

Right now both tests repeat the same block after front->Settle(). It expects front->failures to equal a vector holding only MB_PORT_LOST and Count(LostLine()) to be 1. It expects SendErrors() to be 0, with the message "one report for the line, none per station". It expects flows->PortLost() to be true and every station in project->Stations() to have m_bMonitoring false. The first test also carries a comment that this front end has no wording of its own for a port problem and uses the language file's line with the port. The second test lacks that comment even though it checks the same line.

I'll move that block into a const member of the fixture, ExpectMonitoringEndedWithOneReport, placed next to Count and SendErrors. Its comment will say both what it asserts and why LostLine is the expected text. I'll keep it a void function built from EXPECT_ macros rather than returning a bool or using ASSERT_. That way each failed condition is reported on its own with its message, as it is today. The per-station loop keeps its "station N" message, so a failure still names the station. One cost is that failure locations will point inside the helper instead of the test. I could wrap each call in SCOPED_TRACE to fix that. With only two callers and distinct test names, I don't think it's needed.

What stays in each test is what differs between them. The first keeps the check that at least 20 stations were dropped, the empty engine queue and the closed link. The second keeps the closed link and the exact port-loss reason string built from COM3 and gateway->DevicePath(). Nothing under test changes, so both tests should pass exactly as before. This is purely a readability and maintenance change. The helper now fixes the contract for a lost port during monitoring in one place: one failure, one line, no per-station errors, and monitoring off everywhere.